When someone puts a symbolic link into the folder of a live recording, the file server decides whether to serve it by the link's own name. A link called, say, `alias.ts` that points at the encoder's `ffmpeg.log` is served as if it were a segment, even though the log is never meant to be served. A link should be judged by the file it actually ends at. Links to playlists or segments should keep working. We also want a daemon-level test that covers this against a real live recording.

Right now the file server opens the requested path beneath the root and lets the kernel refuse anything that leaves it. Links that stay inside the root are followed. The extension check then runs on `rel`, the path as requested. So a link whose name ends in `.ts` or `.m3u8` passes the check whatever file it resolves to. In a live recording folder the neighbour it can reach is `ffmpeg.log`.

I don't want to refuse links altogether. A link to `index.m3u8` under another name, or a directory link inside the root, is legitimate and should still be served. Instead, once the open succeeds, I ask the kernel which path the open descriptor really has, through `/proc/self/fd`. When a link led there, I judge the extension by that path. The same applies on the index-file path, so a folder's index page that is itself a link to a text file is not served. Chains of links and links through a linked directory end up at the same real path, so they are covered. When `/proc` gives nothing back, the answer probably has to fall back to the requested name. The fallback for kernels without openat2 is `ServeResolved`, and it still needs a look to confirm it judges by the resolved path too.

The unit tests in the static files suite cover the many link shapes. In this folder test I want one end-to-end case against the running daemon. It pulls a video and waits for `ffmpeg.log` to exist in the live folder. It then links `alias.ts` to the log and `again.m3u8` to the playlist. The test should pin down that `alias.ts` and `ffmpeg.log` both answer 404, while `again.m3u8` and `index.m3u8` answer 200. I'll also extend the file's header comment to mention the linking scenario.